Every data lookup by key makes a fresh upper-case copy of the key, even though most callers already pass it upper-case. This wastes an allocation on a busy path. Lookups should skip the copy when it isn't needed and return exactly what they do today.

Right now GetData always calls AsciiUpper on the "datakey" parameter. That builds a new std::u16string, which it hands to DataStore::AppendValues. But AppendValues takes a std::u16string_view key, so a view of the caller's own text is enough when the text has nothing to fold. AsciiUpper only changes a to z, so I check just for those. I'm adding HasAsciiLower next to the other text helpers. DataStore::IndexKey already does the same test with its own any_of lambda, so it should use the shared helper too.

When the key does hold a lowercase letter, the view must point at an upper-case copy that lives in the function scope. So I declare the string first and assign through it. It must never point at a temporary. An empty key has no lowercase and just passes through as before. Non-ASCII letters stay unfolded either way. Tests should check that lower, upper and mixed-case keys return the same values. They should also check that the trailing run of commas is still stripped and that a missing key still gives kItemNotFound.